Language plugin tests each build a file-kind api::Node by hand. The C tests have their own local helper, and the C++ test sets id and kind inline. This duplicated setup should live in one shared test utility, so every plugin's tests build file nodes the same way.

Right now the C++ plugin test for methods and functions builds its input node by hand. It declares an api::Node, sets id to the temp tree path of w.cpp, and sets kind to "file". The C plugin tests do the same through a file_node helper in their anonymous namespace. That is the same three lines in two places, and probably more as other language plugins get tests. A shared header next to temp_tree.hpp under plugins/languages/shared/tests is the natural home, so I'm adding file_node.hpp with shared_test::file_node. Both test files include it, and the C file drops its local copy.

The node can now be const, because nothing mutates it after construction. The checks on units, such as the two units and the id of the first unit being file.id + "#get@2", must keep passing unchanged. The helper also needs to be registered with the test build, which still needs a look.